The desktop and the browser each run their own copy of the frame pass, and they have drifted apart. The browser's loop repeats the schedule logic inline. The desktop draws and swaps before it updates, so each frame shows the state from before that pass's updates. I want one pass that both hosts run. It should update first and then draw what it just made. The desktop should sleep until an update is due, and the page should never block. Focus and rate-zero behaviour must match on both, and the whole pass should be testable with a fake clock and no real window.

Today the browser's main-loop lambda does everything itself. It applies the page's focus, reads `GetTime()`, and updates every frame at rate zero. Otherwise it calls `RunUpdates` when `UpdateDelay(now)` is under half of `_updatePeriod`, and then it renders. The desktop's `RunPass` starts with `RenderGame()` and `glfwSwapBuffers(_window)`, and only then deals with updates. So the two hosts order their work differently, and a desktop frame shows state one update old. The schedule arithmetic is shared, but the decision about when to run it is written twice. A fix to one copy would not reach the other.

I will make `RunPass` the single pass and give it two hooks for the parts that really differ by platform. `UpdateEvents` pumps or polls events and applies focus, and `PresentFrame` shows the frame. The browser's `UpdateEvents` applies `bb_glfw_PageHasFocus()`, and its `PresentFrame` does nothing, because the canvas is shown when the callback returns. The desktop's versions probably poll GLFW and swap buffers. The only behavioural fork is whether the pass may sleep. I will express that as a sleep function the host holds. The constructor sets it from a per-platform `kPassSleeps` constant: the desktop sleeps and the browser defines it false. When a sleep is set, the pass waits out the delay and then runs the due updates. When there is none, it uses the half-period rule so an early animation frame doesn't cause two updates at the next frame. I could have kept the two lambdas and just fixed the desktop's ordering, but then the duplication stays. A compile-time branch inside `RunPass` would also work, but tests could not drive both paths in one binary. A settable sleep, alongside the settable clock, lets a test run the page path on the desktop build.

Order within the pass becomes: events and focus, then the updates if the game isn't suspended, then render, then present. Rate zero updates once per pass and never sleeps. A suspended pass still renders but runs no update. On regaining focus, the game resumes and updates in that same pass, because focus is applied before the update decision.

Other code needs to follow. The emscripten loop shrinks to calling `RunPass`. The window tests that exercised the old pass need rewriting around a controlled clock and sleep. The constructor must install `&BBGlfwGame::Sleep` only when `kPassSleeps` is true.

In this test file I'll add a `PassHost` that overrides `UpdateEvents` to apply a settable focus flag and counts `PresentFrame` calls. A fixture will wire the clock and optionally a sleep that advances the clock. The tests should pin down several things. The first pass with nothing scheduled updates without sleeping, and the update runs before any render. After 4 ms of drawing, the next pass sleeps exactly one period minus 4 ms and then renders and presents, for two of each.

For the page, a frame at 0.4 of a period only renders. A frame at 0.6 runs the update early and schedules the next one at 10 plus two periods. For both modes, rate zero updates every pass and never sleeps. An unfocused pass runs no update and suspends, and refocusing resumes and updates at once. Across both modes that makes eight renders.